During a mapping session, the data logger records only the parameters that the mapping itself uses. There is no way to pick further ECU parameters, such as Lambda from the Live Data group, to record alongside the session.

I want a dialog that lists the ECU's parameters by group. The user picks individual parameters into a list shown as "Group - Name" and can take them out again. Only real parameters can be chosen, not group headings. Removing an entry must stop it being recorded.

This needs a GUI test like the existing mapping ones.

The mapping GUI test class covers three flows: managing sessions, starting a session and the mapping box. Each builds a real dialog, drives it and checks the result in configuration or on disk. The new feature is choosing extra parameters to record during a mapping session, and it needs the same kind of test. This one should check the dialog's behaviour against a real data logger, not just that it opens.

The dialog needs a virtual ECU, to supply the parameter tree, and a CORVDataLogger, which does the recording. I load the demo definition 510dm01a.ec2 from the source tree, so the tree has real groups such as "Live Data" and a real parameter such as "Lambda". A definition alone is probably not enough for the logger to register a parameter, because it has to resolve the ECU device by name. So I add a minimal CORVData_Device subclass. It has displayName "ECU", isEcu set and no line behind it, and the dialog is opened for "ECU". Nothing in the test should try to talk to hardware.

The logger also takes an IMappingLiveValues, which in normal use streams cell values. In a test I want cells that exist but never change. So a small holder allocates a zeroed CORVData_RawBlob of bytesPerCell bytes for each Make call and keeps it alive in a deque of unique_ptrs. The returned pointer then stays valid for as long as the logger holds it. Release, Subscribe and Unsubscribe do nothing. Reusing the production live-value source would pull in subscriptions and timing that have nothing to do with the dialog.

For the test to drive the dialog without clicking through a model, I intend it to expose its tree and list widgets plus AddSelected and RemoveSelected. The add button gets an object name, "addButton", so it can be found with findChild. Going through these entry points is what the button handlers should do anyway. Using them keeps the test focused on the rules and not on mouse geometry.

The edge cases to pin down are these. A group item such as "Live Data" must leave the add button disabled, and exactly one such top-level item is expected. Selecting the "Lambda" child must enable the button. Adding it must put exactly one entry in the list, labelled "Live Data - Lambda". Selecting that row and removing it must empty the list. The most important check is that the recorder's ParameterCount is back to 0 after removal. That shows the dialog really unregisters the parameter from the logger rather than just hiding a row. If ParameterCount stays at 1, the logger would keep recording something the user removed. The test relies on the logger starting with no parameters, since the virtual ECU carries no mapping configuration.

Outside this file, the dialog itself has to be written, and CORVDataLogger probably needs a public ParameterCount if it lacks one. The test target also has to link the devices and mapping sources it now includes. I also need to check that CORVVirtualECU::AddDevice accepts a unique_ptr to a bare CORVData_Device and that LoadConfiguration takes a language string as used here.